When I choose Save and Quit from the game menu while a tutorial tip is showing, the tip stays on screen as the tokens fall out of the board. It keeps pointing at tokens that are no longer there. The tip should close once the quit sequence starts.

Today CGameContinue::StartQuitSequence stops play on the field, hides the HUD card and starts the leaving flow with Paths.LevelEndDelay. Nothing in it touches the tutorial, so a tip that is open stays up while the board empties. The cause is plain: CGameContinue has no reference to CGameTutorial, so it cannot ask for the tip to be dropped. I want to pass the tutorial into CGameContinue's constructor, the same way it already gets Shop, Trophies and PlayAids. Then StartQuitSequence can call Tutorial.DropTip() right after hiding the card. In CGame::Parts, Tutorial need not be built before Continue, since Continue only stores the reference. Routing this through Flow or the menu handler instead would spread quit logic around, and the quit sequence is the place where the board goes away.

The constructor, its header declaration, the new member, the forward declaration and the include all have to change. The Parts initializer also has to pass Tutorial. A test should set a quest tutorial and show a tip over level 1-1. It should then pick Save and Quit (control 13 in the game menu) and let the fall run out. At that point the substate should be kSubQuit and the tutorial form should be hidden, and only after that should the main menu be awaited.